Tests that read the shared corpus fail when a contributor has only a clone, with no ../shared directory beside the source tree. Those tests should skip with a clear explanation of what is missing, so a bare clone passes every other test cleanly.

This test helper header reaches the shared corpus through VORN_SOURCE_DIR "/../shared/corpus/" plus an archive name. CorpusMember returns an empty result when the archive is absent, so a test that needs corpus data has no clean way to tell "the corpus isn't here" apart from "the member came back empty". That probably makes such tests fail on a clone without ../shared instead of skipping. I want a cheap presence check, HaveCorpus(archive), that tests call before reading anything. It should look for a regular file at the same path CorpusMember uses, so the two can't drift apart.

I also want one shared skip message, kNeedsCorpus, so every skipping test says the same thing: it needs ../shared beside the source tree. I'm checking for a regular file rather than plain existence so that a directory or broken entry under that name counts as absent. Each corpus-dependent test then needs to be updated to check first and skip with that message. I still need to find which tests those are. A test should confirm that with ../shared removed they report skipped, not failed, and that the rest of the suite still passes.